Several view files each define their own file-local copy of the same small helper. It constructs a labelled control, puts it at a given rectangle in its parent, and returns it. The main window also has a method that does the same two steps by hand. The copies are identical and can drift apart, and anyone adding a new view has to copy the helper again. We want one shared way to build a control already placed at a rectangle, so every view uses the same path. Behaviour and layout must stay exactly as they are today.

Right now the calendar strip view, the move-to panel and the floor plan view each have an anonymous-namespace helper. It calls `new Control(parent, name)` and then `setGeometry(place)`. `FrmMain::makeControl` does the same two steps inline. Four copies of one two-line idea is pure duplication. It is not a bug yet, but the next view will probably copy it a fifth time. All of these places want the same thing: a control that is born at a known spot.

The cleanest fix is to let `Control` take the rectangle itself. I'll add a second constructor that takes the parent, the name and a `QRect`. It delegates to the existing two-argument constructor and then sets the geometry. I'm choosing a constructor over a shared free function because a shared helper would need a header and a home somewhere, and the rectangle is naturally part of building a `Control`. Delegating keeps the name, colours and other setup in the original constructor in one place, and runs it before geometry is applied. The result is the same order of operations as the old helpers.

After that, each `makeLabel` definition goes away and its callers call the new constructor directly. The callers are the day blocks, captions, capacity and hours numbers in `makeSlot`, the chooser panel and its entries, the move-to panel and its entries, and the floor plan labels. `FrmMain::makeControl` can shrink to a single `return`. I'll keep that method because it is probably called from many places in the main window, and removing it is a larger, separate change. Some floor plan calls pass an empty `QRect()`. Before, that meant `setGeometry` with an empty rect right after construction, and the delegating constructor does exactly the same, so the later `adjustSize` behaves as it did. Calls that construct a `Control` with only two arguments keep working, because the old constructor stays. I also need to check that no other file still defines or calls a `makeLabel` of its own.

For testing, behaviour should be unchanged. A small test can build a `Control` with a parent, name and rect and check three things: the geometry matches the rect, the object name or tag matches what the two-argument constructor produces, and the parent is set. A second case should confirm that an empty rect gives an empty geometry. Beyond that, opening the calendar strip, the move-to panel and the floor plan and comparing positions with the current build confirms that nothing moved.